Starting the editor a second time, for example by opening a file from a terminal or a file manager, opens a second, separate window. It also competes with the first copy over recovery files. What I want is for a later start to pass its file names to the copy that is already running and then quit. The running window should open those files and come to the front. Relative names must resolve against the terminal's folder of the second start. A `--new-instance` option should still allow a separate copy, and `--` should end option parsing.

Today main() builds the argument list itself. It turns each non-empty argument into an absolute path with QFileInfo against the process's current folder, joins the list back with JoinArguments, and hands it to Main. There is no notion of a running copy, so every start gets its own frmMain and its own recovery state. I want to move that startup logic out of main() into the startup file so it can be tested. That means a pure argument parser plus a StartProgram that returns null when the names were handed over, which lets main() simply return 0.

The parser takes the working folder explicitly instead of relying on the current path. That way a test can pass "/w" and check the results, and a handed-over name arrives already absolute, so the receiving copy never resolves it against its own folder. Empty arguments stay empty as before. Only `--new-instance` is recognised as an option. After `--`, everything counts as a file name, including that option's spelling.

The tricky part is timing. Main can sit inside the recovery dialog before the window exists, while a second start is already knocking. So I buffer names received during Main, then connect the real handler, and only then open the buffered names. Because the buffering lambda captures locals by reference, it must be disconnected before those locals go away. The handler opens the files, restores the window if it is minimised, then raises and activates it. The SingleInstance object is parented to the window. If it ends up not serving, it is deleted right away. The recovery folder claim goes through BackupFiles. Asking for a new instance, or a running copy that does not answer, must not touch the other copy's recovery files. frmRecover probably has to read entries by full path for that to work.

Tests should pin down the parser cases: no arguments, a mix with a relative name containing a space, an absolute name, and `--` before and after the option. An end-to-end test should set a private XDG_RUNTIME_DIR, start the first copy, and run a second process from another folder with relative names. It should check that the second process exits cleanly with code 0 and that the first copy opened both files as absolute paths.